Test sources include project headers by bare file name, such as "environment_step.h" and "point_file.h". That only works when every source and support directory is on the include path. The environment step code is moving into its own workflow namespace. The tests should name headers by their location in the tree and still compile against the new namespaces.

This test of the environment step currently includes environment_step.h, point_file.h, protein_files.h, scratch_folder.h and test_paths.h by bare name. It relies on a flat include search path that is being retired. At the same time, environment_step.cc now defines its functions inside mirelda::workflow and uses names from mirelda::exchange and mirelda::model. The test body sits in mirelda's anonymous namespace, so unqualified calls like RunEnvironmentStep and ResultsFolderOf, and the point-file and model types, would no longer resolve.

I'll include each header by its path from the repository root. Point files now come from brindel/exchange, protein files and the environment step from mirelda/workflow, and the scratch folder and test paths from tests/support. I'll bring in the exchange, model and workflow namespaces with using-directives rather than qualifying every call site, which keeps the test bodies untouched, as the sibling test files do. The test logic must not change; a clean build and the same passing tests are what confirm the move.